Today a caller can't tell a reply that arrived whole from one that was cut short or ended by a closed connection, since both report success. A hostile or broken server can also make the engine hold or decode an unbounded body. The reporter must not throw away its archive on a partial reply. Callers need a way to know the reply is complete, and reply size and decompression growth need a bound.

Right now HttpPool_GetResult gives 0 both for a 200 cut at 40 of 100 announced bytes and for a reply ended by closing the connection. The delivered bytes are kept, which is fine for display. But a caller that deletes what it can't resend needs a stronger signal. So I'm exposing HttpPool_IsReplyComplete, valid in OnRequestFinished until the next request on the id. It returns 1 when the reply's own framing proves it whole: Content-Length met, or the chunked end seen, or a 204 or 304, which has no body to frame. It returns 0 otherwise. It returns -100 for an unknown id and -14 when the pool is down, matching GetResult's conventions. I'm not redefining result 0, because existing callers rely on cut replies counting as received.

The body buffer also grows without limit, and libcurl's decoding plus our own gzip step can inflate it hugely. So I'm adding HttpPool_SetMaxReplySize with a 256 MiB default, restored by 0, applying to later runs. Decoded bytes get a 1032-per-wire-byte ceiling, deflate's maximum expansion. A refusal fails with -11 (size) or -15 (ratio) and a "Reply Refused" trace line. Tests should pin down several things. Cut and close-ended replies give 0 completeness. Length-met and chunked-end replies give 1. Stacked gzip bodies trip the ratio bound, and an endless chunked stream trips the size bound.